The QML host has to know how long a page transition lasts before any route has set its own duration. Today the motion theme singleton keeps that length only as a C++ constant, so QML cannot read it. It should be readable from QML, so the first transition matches the theme's timing instead of a value hardcoded in QML.

M3MotionTheme is a QML singleton. It already defines kPageDurationMs at 300 and kVerticalRouteDurationMs at 400 as static constexpr members. A static constexpr is invisible to QML, though. Before the first route supplies its own duration, the host probably falls back to a literal of its own, and that literal can drift away from the C++ value. I want one source of truth. So I am adding a read-only pageDuration property with a trivial getter that returns kPageDurationMs. I mark it CONSTANT because the value never changes at runtime, which means no notify signal is needed and QML bindings will not warn.

I am not exposing the vertical duration as well. Routes set their own lengths, and only the default page length is needed before that happens. The QML host probably still needs to change so it binds its initial duration to this property; I need to check that side. A small test could read the property through the meta-object and confirm it equals kPageDurationMs.